The sources of the hotel check-in/check-out screens and their store code do not follow one agreed layout. Namespace braces, braced initialiser lists, wrapped assignments, long argument lists and continued expressions are each formatted differently from how the team now wants them. Hand-formatting also means any reformat shows up as noise in reviews. I want the whole codebase brought into line with the house style in one go, with no change in behaviour, so that later reviews show only real edits and contributors can rely on the formatter instead of arguing about layout.

Right now the code reflects a style where the opening brace of a namespace sits on the same line as the keyword. Braced lists are written tight, as in `{m_add, showBillButton, cancelButton}` or `{g.id}`. When an assignment is too long, the break comes after the `=`. Wrapped call arguments are aligned under the opening parenthesis, and template heads like `template <class Steps>` sit on their own line. In CheckIn this shows up in the anonymous namespace, in the `addItems` list for the stay types, in the `m_afterDeduction` and `values.checkOut` assignments, and in the `layOut` and `priceCheckInDay` calls. The same patterns run through CheckOut, Bill and the StayStore functions.

The need is consistency rather than a defect. The target style puts namespace braces on their own line and pads braced lists with inner spaces. It breaks before `=` and before binary operators, so a continued line starts with the operator. Wrapped arguments move to a fresh line with a plain indent instead of hanging off the parenthesis, and short template heads stay on one line with the function. I could fix only the lines that bother people. But that leaves the tree half-converted, and the next person to run the formatter would produce another sweeping change. So the sensible route is to settle the formatter configuration, probably a shared config file whose exact options still need a look, and then reformat every source file in one pass. Patching individual call sites by hand would just drift again.

This only works if it is purely mechanical. I need to watch anything whitespace-sensitive. The Bill labels such as "Customer ID No               :" carry deliberate padding inside string literals, and the formatter must leave those literals untouched. The HTML built in `documentHtml` must keep the same order of concatenated pieces once the lines that already start with the operators are re-indented. Brace-initialised argument lists passed to `Database::execute` and `Database::select` must keep the same elements in the same order, including the trailing `error` argument that in `writeCustomer` shares a line with the list.

Besides this file, every other translation unit and header should be run through the same configuration, so the style is uniform rather than applied only to the screens I happened to touch. That covers CheckOut, Bill and StayStore here, plus whatever else exists. If there is a build or CI step, it is worth adding a format check alongside it.

As for testing, behaviour should not move at all. The existing tests should pass unchanged, and a build is a good sanity check that no token was disturbed. What a new check should pin down is the formatting itself: running the formatter in dry-run mode over the tree should report no differences, so future edits cannot quietly reintroduce the old layout.